When a tate-chu-yoko (tcy) spans a change of character formatting, the HTML and pandoc writers write the whole tcy flat in the first run's markup. The later runs' bold, spans and other styling are lost, and nothing reports it. Users reading the conversion report should learn that tcy formatting was left out. It should be counted once per tcy that loses something, not once per run, and a tcy whose runs all match the first should not be reported. The writers test should cover this for both the HTML and the pandoc output.

Today both writers open a tcy in the markup of the run it starts in. Inside the tcy, OnText skips OpenRun, so a later run with other formatting just gets its text cut into the flat tcy. The existing feature case shows this: "1" then a bold "0" comes out as `10` in the first run's plain markup. No report entry records that loss. The report's count for kTcyFormattingLeftOut is the natural place to surface it. The Feature struct already pairs a kind with a count for the HTML writer. The pandoc writer needs its own expectation, so I'm adding a pandocCount that defaults to -1, meaning unchecked. Existing features then stay untouched.

The count has to be once per tcy. BeginSpan for kTcy resets a per-writer flag, but only when the span is not resumed, so a tcy split and resumed across a run boundary still counts once. When a run inside an open tcy differs from openRun_, I compare its formatting against what the tcy stands in. If they are equal, nothing is lost and nothing is counted. In HTML I reuse RunMarkup into scratch space and compare the span text plus strong and em. RunMarkup must not count run losses a second time, so I give it a countLosses parameter that defaults to true. In pandoc I compare RunOpenings with the run frames that sit just under the tcy frame, using OpenedWith.

The test extends the existing case. The text becomes "4", "月", then a new plain tcy "5" followed by a plain "6" over it. The first tcy loses its bold, which counts once. The second tcy, "34", opens bold and loses that in the plain "4", so it counts once; the new third tcy's runs share one formatting, so it must not count. That gives exactly 2 per writer, one for each tcy that loses formatting. The expected text becomes "1034月56".